Alerts can only offer two buttons, and their answer comes back as a bare int where 1 means the first button and 0 the second. That is easy to misread, and it cannot describe a third choice. A "save, discard or cancel" prompt before opening another page needs exactly that third choice. The alert interface and its message-box implementation should accept up to three buttons. They should report which button was chosen by its position, with a name rather than a magic number. Escape and the close box must still give the choice that changes nothing.

Right now `MessageBoxAlerts::runAlert` adds the first button with AcceptRole and makes it the default. If there are no buttons, it adds the platform's Ok. A second button, if present, gets RejectRole. The escape button is only set when there are two buttons, and it is picked by checking `answerOnEscape == 1`. The result is `clickedButton() == first ? 1 : 0`, so any third button would be ignored, and anything other than the first would collapse into 0. The inverted numbering in the interface, where 1 is first and 0 is second, also makes callers such as `reviewBeforeSaving` and `confirmReplacing` harder to read.

Since the interface is moving to an `Answer` enum (FirstButton, SecondButton, ThirdButton), I'll keep the created buttons in a list in order and return the clicked button's index as an `Answer`. Roles go by position. The first is AcceptRole and the default. The last, when there is more than one, is RejectRole. A middle one is DestructiveRole, because in a three-button alert the second acts by giving something up. I prefer this to keeping named `first`/`second` pointers and adding a `third`, because one loop handles one, two and three buttons alike. In the empty case the list holds just the platform Ok. The escape button becomes `buttons.value(answerOnEscape, buttons.last())`, so an index past the end falls back to the last button. This now also applies to single-button alerts. If `indexOf(clickedButton())` comes back negative, I return `alert.answerOnEscape` so the contract stays intact.

The comparison in `confirmReplacing` becomes `== Answer::FirstButton`. Other implementers of `Alerts` probably need the same signature change, such as the scripted test double. So do callers that compared ints, including `reviewBeforeSaving`, whose Escape-means-Ok case becomes `Answer::FirstButton`. The header comment should say "at most three".

Tests should cover several things. Pressing each button in a two-button alert returns the matching answer. Escape yields whichever answer `answerOnEscape` names, both FirstButton and SecondButton. The platform's lone Ok gives FirstButton. In a three-button alert, each of the three buttons and Escape map correctly. Whenever buttons are given, the first button must be the default, and the number of buttons shown must match the number asked for.